The task-home tests reach straight into the controller's members: the table view, the footer placeholder, the sign label, the banner carousel's URL list and the data arrays. Because of that, the controller cannot make its state private or rename its fields without breaking every test. The tests should instead watch the screen the way a user sees it. They should find views by their identifiers and read the data through read-only accessors. Then the controller can keep its internals to itself, and the tests would still pin down the same behaviour on a failed load.

At present the failed-load test defines its own placeholderShown by comparing the table's footer with home->bottomView. It reads rows and checks for a retry view through home->taskTableView. It checks the banners with home->scrollArray.size() and the rows with the public field home->taskUserArray. The sibling test fixture does much the same. The controller is about to hold these as private members (signLabel_, taskTableView_, bottomView_, topView_ and so on), so none of these reads will compile any more.

I'd rather not hand out getters for every view, because that only swaps one form of coupling for another. The views already carry identifiers: "taskTableView", "bottomView", "signLabel", and presumably "topScrollview" for the carousel. So the shared fixture can gain taskTable(), signLabel() and placeholderShown(), built on a viewNamed lookup. The sign label sits on the navigation bar, outside the controller's own view tree, so I look for it in the window rather than in home. placeholderShown now checks the footer's identifier instead of comparing pointers. It also has to cope with a null footer, even though the table starts with an empty footer view. This test then drops its local copy of placeholderShown and uses the fixture's. For the banners I read imageURLs() straight from the carousel, which checks what is actually on screen rather than a backing array. The task list is still model data, so taskUserArray becomes an accessor call; taskSin and usingDeviceArray are handled the same way in the sibling test.

The assertions themselves stay the same. After a failed reload, there should still be 2 rows, no placeholder, no "empty" text, one banner URL and a sign text of "明日+12". The test should also show "网络不给力" and offer no retry, since the rows remain in place.